Saving over an existing file loses things today. The new file is always a fresh one renamed into place, so it gets my own owner and group instead of the old file's. Its extended attributes and ACL are dropped, and any other hard link to it keeps the old content. If the program is killed while writing, for example by a file-size limit or Ctrl-C, a stray temporary is left beside the target. I want an overwrite to keep the file's identity and metadata. A failed save should leave the old content intact, or clearly say when it may not be. No leftover temporaries.

Right now `Replace` builds `path + ".XXXXXX"` with `mkostemp` and gives it `old->st_mode & 07777`, or a umask-derived mode for a new file. It writes and closes the file, then renames it over the target, and unlinks the temporary if any step fails. Only the permission bits carry over. The owner and group become whoever runs the program, and xattrs and ACLs vanish. Because rename swaps a directory entry, a file with `st_nlink > 1` is split: this name gets the new content and the others keep the old.

For the ordinary case I keep the temporary-and-rename approach, because it is atomic and leaves the old file whole on failure. Before the permissions are set, I `fchown` the temporary to the old uid and gid. The order matters, because a change of owner clears set-user-ID and the later mode restores it. Then I copy every extended attribute with listxattr, getxattr and fsetxattr, which also carries the ACL. A filesystem answering ENOTSUP to listxattr simply has none. As a normal user, chown to someone else's uid fails. For that case, and for files with several names, a temporary cannot be made faithful, so I fall back to rewriting in place the way cp does: open the existing file write-only, write, truncate to length, fsync.

In-place rewriting gives up atomicity, so I want to catch the likely failures before overwriting any bytes. If RLIMIT_FSIZE is finite and below the new size, I report EFBIG right away. Otherwise I reserve the space with `fallocate(FALLOC_FL_KEEP_SIZE)`, tolerating EOPNOTSUPP. An error at either point means the file is untouched and gets the plain reason. An error after writing starts gets an extra note that the file may now be incomplete, so the user is not misled.

The leftover temporary comes from signals. Exceeding a file-size limit raises SIGXFSZ, and a terminal or kill gives SIGHUP, SIGINT, SIGQUIT or SIGTERM, all of which end the process before the cleanup path runs. I set a handler for these only while the temporary exists, and keep the previous actions so they can be restored. A signal the program already ignores stays ignored, so a caller that ignores SIGXFSZ still sees EFBIG from write. The handler has to be async-signal-safe. It only unlinks a name held in a static buffer guarded by a `sig_atomic_t` flag, restores the saved action, re-raises the signal and keeps errno intact. `mkostemp` fills in the template directly in that static buffer, so the handler sees the real name. I set the flag before creating the file so no window is missed; an early unlink of the bare template is harmless. Names too long for the buffer fail with ENAMETOOLONG. The static state makes the function non-reentrant, which I note. The handler's mask blocks the other ending signals while it runs.

Separately, the memory-file writer needs a way to say why a write failed. `Memory_File::Write_Error` probes this by writing one byte past the end and truncating back, returning the system's reason if that fails. The printing tests move away from a root-only tmpfs to a file-size limit, and its expected reason is "File too large".

Tests should pin down several things. A hard-linked file shows the new content under both names. A file with an xattr keeps it after a save. A setuid file keeps the bit. Under a file-size limit, the target still holds "old page", the reason is "File too large" and the folder has no `.XXXXXX` leftovers. A process killed with SIGTERM mid-save leaves no temporary either. The callers of `Write_Error` still need a look to confirm how its message is shown.